Reports the client may send more than once, such as crash reports that get retried after a time-out or a reset connection, reach the service with nothing that marks two attempts as the same report. If a first attempt actually arrived but its answer was lost, the service cannot tell the retry from a new report and may record it twice. Each resendable report should carry a stable identifier that the service can see without the JSON body being altered. Ordinary requests should be sent as they are today.

Today makePOSTRequestWithMethod takes only a method name and a body. It posts the body as JSON to urlForMethod(method) with a Content-Type header, and it suppresses curl's "Expect: 100-continue" with an empty Expect header. Nothing in the request names the report. The comment on the method already covers time-outs, refusals and resets, and those are exactly the cases where a caller will probably resend. Nothing then ties the second attempt to the first.

I want to carry the identifier in a header instead of the body. The body is caller-built JSON that may be megabytes long, and changing it would mean parsing and re-serialising it. A header leaves it byte-for-byte intact. I'll add an optional deliveryId parameter that defaults to an empty QString, so existing callers compile and behave the same. The header is appended only when the id is non-empty. The header name and the id helpers live in a small delivery module: newId draws random bytes from QRandomGenerator::system() and hex-encodes them, and isId checks for the right length and lowercase hex. The id has to be created once and stored by the caller so a resend reuses it. Which callers persist it still needs a look.

The existing test already captures one request. I'll collect the header from every request, recording "(none)" when it is missing, so I can pin that the plain request carries no header. Then I'll send a post_crash with a fresh id and check three things: the body arrives as exactly "{}", the header value equals the id, and the id passes isId. Two newId calls must also differ.